On the comparison pages, pressing Space on the "only differences" switch opens the other page. That page then has nothing focused, so a keyboard or screen-reader user has to hunt for the switch again before they can toggle back. The switch should have focus when a page loads, so that a second Space returns to the previous view.

Switch builds a form whose single submit button, with role="switch" and aria-checked, points at kAllRowsPage or kDifferencesPage, whichever one this page is not. Pages run no script, so toggling the switch means loading a different file. That load resets focus to the document. The first Space works, but the page it opens has no focused control, and the next Space probably just scrolls instead of switching back. Without script, the simplest way to put focus back on the switch is the autofocus attribute on the button. It costs nothing extra, since both pages come from this one function and each page has only one switch. I still need to check that no other element on these pages uses autofocus, because that would conflict.

I also update the comment above Switch to say the button holds the page's focus and why. The keyboard test already presses Space and expects compare_differences.html. It should go on to check that the focused role is "switch" again on that page, then press Space a second time and expect compare_all.html.